Two SoftHSM test fixtures each carry their own copy of a startup check. The check confirms that the vendor module copies load by bare file name, and it prints the hint about ctest and LD_LIBRARY_PATH. Keep that check and its hint in one shared place so the fixtures cannot drift apart.

Today the SetUp of TokenOnSoftHsm, and of ReinitOnSoftHsm in the other test, calls dlopen("libeToken.so", RTLD_NOW | RTLD_LOCAL) itself. It asserts that the handle is non-null, streams a message naming test::VendorDir(), and calls dlclose. Each file includes <dlfcn.h> only for this. The check matters because the dynamic linker reads LD_LIBRARY_PATH once, at process start, so the test cannot fix the path itself. It can only tell the user to run through ctest or to set the variable.

I'll move the probe into the shared test helpers next to VendorDir(). It returns an empty string on success and the hint text on failure. Each fixture then reduces to ASSERT_EQ(..., ""), and gtest prints the hint as the mismatched value. I'm choosing a string over a bool so the message stays in the helper. A helper that asserts on its own would not stop SetUp, because ASSERT only returns from the function it is in. With the probe gone from both test files, their <dlfcn.h> includes can go. The helpers file needs that header for the dlopen call, which I still need to check. Any other fixture that probes the same way should switch too.